The rules for reading an uncompressed wave format (which tags, bit depths and block sizes count as linear samples) are written out separately in the wave device layer, the ACM linear parser, the capture fade and pause code, the ALSA format mapping and the peak meter. The copies already drift apart; for instance, the fade treats any extensible format as integer PCM whatever its sub-format says. All of them should share one description so they agree on what a format's samples are.

Today PcmFrameBytes checks the format itself. It accepts WAVE_FORMAT_PCM at 8, 16, 24 or 32 bits and WAVE_FORMAT_IEEE_FLOAT at 32 or 64 bits. It requires 1 to 32 channels and a nonzero rate, and returns bits/8 × channels only when nBlockAlign matches that value, otherwise 0. The other places have their own versions of these rules. I am moving the ACM parser, the fade, the pause check and the ALSA mapping onto a shared SampleLayout that returns a TAcmLinearFormat (kind, channels, rate, block align, extensible flag). The device layer should use it too, so that one function decides what counts as linear.

Devices take only the plain tags, and extensible formats go through the mapper. So PcmFrameBytes rejects a layout with kind None or with Extensible set. It keeps its own bounds on channels and rate, because these differ from the ACM bounds. It still compares nBlockAlign with the layout's BlockAlign. Unlike the ACM parser, it does not check nAvgBytesPerSec. For this to behave as before, SampleLayout has to report 64-bit float as F64, which the ALSA mapping now relies on. AcmParseLinear then turns F64 away by itself. A test should cover each plain tag and depth, the return of 0 for extensible, for a wrong nBlockAlign, for 0 or 33 channels, for a zero rate, and for unsupported depths such as 16-bit float.